When no task file is open, or the current file lives in the program's own folder (settings, autosave), the open and save dialogs and the save folder for a sample opened with F4 default to that folder or to the file's folder. They should propose the folder the user last worked in, and never the program's own folder.

Right now OpenSample passes m_ctl.Files.CurrentFileName into SampleSaveFolder. That function takes the file's folder and uses it if it is non-empty, is not the samples folder and is writable. Otherwise it falls back to the data folder. The open and save dialogs use DirPart of the current file in the same way. So every one of these places derives a folder from the current file on its own, and that can land in the program's folder. I'd rather keep one rule for "the folder proposed for the user's files" in a dialogs helper, backed by the settings file, and have the dialogs remember the chosen folder. OpenSample then hands that proposed folder to SampleSaveFolder.

SampleSaveFolder changes to take a folder instead of a file, and its comment and callers change with it. It still checks for empty, samples and not writable, and still falls back to the data folder. Tests should pin that the save request directory is the user folder, and that the F4 sample's standard name is picked as a free name in that folder.